The index reads adapter rates such as "48397.7" or "1.53377e+006" with a whole-integer parser, so it loses values the report draws. Both the index and the report should read a record's numbers by one shared rule, so the two never disagree about a measurement.

This header declares drawableNumber for the report. It accepts finite values with |v| <= 1e15 that fill the whole text, and it is defined in the report's source. The index needs the same judgement for rates. Today the index reads TxD and RxD with number(), which is integer-only, so decimal and exponent forms are probably lost. I could copy the function into the index, but two copies would drift apart. Instead I move it into read's records, which both readers already depend on. This header then includes read/records.h and keeps the name with using read::drawableNumber, so the report's callers do not change. The old definition in the report's source goes away.

Tests should pin that "48397.7", "1.53377e+006" and "0" are read. They should also pin that "inf", "nan", "1e999", "12 kB", the empty string and values beyond 1e15 are refused. They should check that the report and the index give the same answer for the same text.